LVM support breaks on ordinary installer layouts. Today a segment exposes only its first stripe, so striped volumes and volumes spread over several PVs cannot be reassembled. The PV label reader assumes the first metadata area is always at a fixed offset. That is wrong when the label lists a different number of data areas, and wrong for a PV that carries no metadata copy at all. We want every stripe of a segment, with its stripe unit, to be available. We also want labels read correctly whether or not they hold a metadata area, so that every volume in such a group lists and saves.

Right now ParseLvmLabel reads the metadata-area offset and size straight from 0x68 and 0x70. That holds only when exactly one data area precedes the metadata list. A PV created without a metadata copy still has one data area. Its zero-offset terminator is followed by an empty metadata list, so 0x68 happens to read zero there. But any label with a different data-area count misreads. The fix is to walk the data-area list from 0x48 in 16-byte entries until the zero-offset terminator, step past it, and read the first metadata entry there. Every read has to stay within the sector's bounds. If nothing is in bounds, mdaOffset stays 0, which I'll document as "no metadata copy".

On the metadata side, LvmSegment keeps only the first stripe's pvId and start. I'll parse the whole `stripes = [...]` list into a vector of name/extent pairs, mapping each name through the PV table. An unknown PV gets an empty id, matching the existing pvId convention. The list is capped at 128 so hostile text can't grow it without bound. stripe_size goes into stripeSectors. The header also needs a parser for the metadata-area header's own area size, because the text ring can wrap back to just behind the 512-byte header. The reader that pulls the text and the volume mapping code probably need a look too, so they use the new stripes and the wrap.

This test should pin down four things. Both stripes of a two-way striped segment come back in order. The first stripe resolves pv0 to its UUID, the unknown pv9 yields an empty id with startExtent 2, and stripeSectors is 128. For the label, a sector with one data area at 4 KiB and nothing after it gives mdaOffset 0. Setting the metadata entry right after the terminator then gives 0x1000.